The game's record and text-drawing code still takes and returns Qt strings for names, hints, remarks and dialog lines. That ties the core runtime to Qt for plain text. Text fields and labels should use standard C++ strings, keeping UTF-8 Cyrillic text intact. The tests that build sample records must keep compiling and passing after the switch.

The text fields in the record, such as `ShortString<N>::setText` and `text()`, and the `drawLabel` and `drawGameLines` helpers on `engine.text()` are moving from QString to std::string. The engine code that builds labels is being converted to use `std::to_string` and string literals. Only at boundaries that still produce Qt paths do I wrap the value with `fromQt`. This test helper, `busyRecord()`, fills hints, hero remarks and crowd remarks using `QStringLiteral` and `QString::number`. Those calls no longer match the new `setText`, so I replace them with plain UTF-8 literals and `"Подсказка " + std::to_string(h)`. Keeping a QString overload would just delay the migration.

The main risk is encoding. The Cyrillic literals now travel as raw UTF-8 bytes, so whatever stores them in the fixed-size record fields has to count and convert correctly. A test should check the round trip: text set from a UTF-8 literal must come back equal after save and load. The start-up test already does this for a 100-character Cyrillic name by comparing through `QString::fromStdString`.